The demo café doesn't exercise two situations operators care about. No computer starts out nearly out of time, and a computer in use never drops off the network. Without these, the warning and offline paths can't be seen or tested in the demo. The demo should show both.

Today DemoCafe::populate fills most slots with named computers. Some are in use on allocated time, one is paused, one disabled, one in self-timer and one in administrator mode when there are slots enough. The allocated times carry no guarantee of being short. DemoCafe::step passes simulated time: computers leave and arrive, users log in, pause, resume and leave, and download rates and quotas move. Nothing in it makes a computer in use go unreachable and come back. So a demo run probably never shows a low-time warning soon after start, or a lost connection mid-session.

I want the first few in-use computers in populate to get only minutes left, so low-time handling shows up quickly. That is easier than waiting for random allocations to run down. In step, a computer in use sometimes drops off the network for a while and then returns. Using the seeded random_ keeps runs repeatable. I'll update both header comments, and should check whatever renders connection state in the demo. A test should pin that the early in-use computers start with minutes left, and that an offline computer eventually comes back.